Each image reader (BMP here, and likewise XPM, JPEG, XBM and PNG) opens its own file by path inside the decoder. That leaves nowhere common to handle opening, reporting failure and cleaning up. Readers should go through one shared file-reading path, the way the writers already do, so behaviour is uniform across formats.

Today ReadBmpImage calls OpenToRead(path) itself and decodes from that FILE*. The writers in sibling formats already delegate to a shared wrapper that hands an fd to a ...To function. I want the readers to mirror that. So I split the BMP reader into a decode-from-fd function that gets its stream from ReadStreamOn(fd), and the public ReadBmpImage becomes a thin call into the shared ReadPictureFile helper. I pass nullptr for the mask because BMP has none, while XPM and PNG pass theirs. The public signature and the error strings stay as they are, so callers don't change.

I keep the "unable to open file" branch in the fd variant because ReadStreamOn can still fail. Whether the shared helper also sets error or resets image on an open failure still needs a look, since it could overwrite or duplicate the message. The same split goes into the XPM, JPEG, XBM and PNG readers and their Describe functions. A test should check that a valid BMP still decodes, and that a missing path returns 0 with a useful error and an empty image.